Cutting a segmentation out of a saved tree with vseg-cut loads the whole leaf map into memory before writing anything. For long or high-resolution videos that volume does not fit, so cuts fail even though the tree file itself is fine. For vseg's own segmentation format, I want cuts written a frame at a time, producing the same frames.sgm and per-frame images that a whole-volume write produces, with the same colours. The join step already writes its levels frame by frame with its own hand-rolled copy of this logic, and it should produce the same output through shared code.

Today write_segmentation needs the whole label volume, so vseg-cut calls read_tree_file and keeps every leaf in memory. The join's _write_segmentations gets around this by keeping, per level, a directory, an io::AtomicFile, a colour table and a compact-index map. It writes the header of width, height and frames itself, fills an ImageRGB per frame, and checks that the compact map does not grow past level.regions. That is the frame-at-a-time logic vseg-cut now needs, but it lives inline in the join and cannot be reused.

I'll move it into a frame writer next to write_segmentation. Its constructor opens frames.sgm with bypass_cache, writes the header, and draws colours with draw_segment_colors when the queue writes images. write_frame appends one frame of labels and, when images are on, builds the RGB image from compact indices and hands it to the queue. commit renames the file into place. Colours depend on the number of distinct labels, so that count has to be known before the first frame. I could colour labels as they appear, but then the colours would differ from a whole-volume write. Instead, vseg-cut makes two passes over the leaves when images are wanted: one to number regions by first appearance in raster order, one to write. When no images are written it passes a count of 0 and skips the first pass. This needs MergeReplay to expose the per-label region, as regions_after, without touching tree.leaves. labels_after is then rebuilt on top of it. Other formats still read the whole leaf map.

The edge cases become explicit errors. Writing more frames than the header announced throws. Committing before every frame is written throws. A compact index past the colour table throws "more labels than announced", which replaces the join's own region-count check. When images are off, write_frame must not read compact at all, because the caller may pass the data of an empty vector.

A test should pin down that a volume written a frame at a time gives the same frames.sgm bytes and images as write_segmentation over the whole volume, colours included. It should cover vseg-cut with and without PNGs, and each of the three error paths. The join's level outputs should also be checked to be unchanged.